When a send of a file for processing, or a firmware update, fails while the program is polling the controller's status, the error box only says what failed. The whole file or firmware had already reached the controller, though, and the controller may still process or flash it. The user is never told this and may assume nothing happened. The box should add a line saying the file, or the firmware, had reached the controller whole before the failure. Separately, device information that lists two modules in the same slot should be refused everywhere it is read, as an impossible slot number already is.

Today, a status poll that ends badly after the whole payload went out produces a box holding only the failure text. That covers a poll the controller refused, a poll that hit the program's time limit, and a bad boot-loader reconnect. The send-file test for slow answers expects exactly limitReachedText(kStringLabelStatus). Other tests expect the bare resultText for a refused poll. None of these boxes tells the user that the controller already holds the data. For a firmware update, that means it may still flash it.

I want the box to carry the failure text followed by one more sentence. For a file it reads "The file had reached the controller whole before this failure: the controller holds it and may still process it." For firmware the wording is parallel, ending "may still flash it." The log line should stay the bare failure text. That is why the other outcome tests keep expecting the plain pollRefused line while the box gains the addition. The note belongs only where a whole file went out first. The log-settings poll in the slow-answers test sends nothing, so its box must stay the plain limit text. I'll give each case a held string, with an empty one for log settings, and compare against limit plus held.

The second concern is the device-information check. The test that refuses slot "4294967296" runs every reader: send configuration, module firmware, Calibrate and Calibrate's Get. A slot listed twice is just as untrustworthy. In the duplicate-slot misbehaviour, slot 0 holds a calibratable module the second time. If that were believed, Calibrate would offer it. The refusal should read "The device information the controller sent lists more than one module in slot 0; it was refused." It should be followed by the same not-sent line each operation already adds. The parsing code probably needs a duplicate check next to the range check, and that still needs a look where the information is decoded.

Rather than copy the whole test, I'll make it loop over controller misbehaviours. Each misbehaviour must start from a clean device. Otherwise the out-of-range slot would linger into the duplicate run and the wrong refusal would appear. So each round resets the simulator's device data to a fresh SimDeviceData, then applies that round's misbehaviour. The check that no configuration file was ever stored moves inside the outer loop, so it holds for each misbehaviour separately.

The edge cases are mostly about when the note must not appear. A connection lost mid-poll, a cancel that already has its own "reached the controller whole when Cancel was pressed" wording, and failures before the last chunk was answered should all stay as they are. Otherwise the box would claim the controller holds something it may not. Related work in the base dialog keeps a send's progress window at full until the closing chunks are answered. That is what makes "reached whole" a fact rather than a guess.

The tests should pin down several things. The box equals failure plus the held line for both file and firmware sends. The log keeps one unaltered failure line. Log-settings polling gets no addition. And every reader refuses both misbehaviours with nothing sent, upgraded or calibrated, and with empty module lists and combos.